When the wizard cannot save its settings file at exit, for example because a folder is in the way, it only prints a line on standard error. A desktop user never sees that. The failure should be named in an error box that shows the file and the reason, so the user knows the settings were lost.

Today a failed settings save at close produces one line on standard error, prefixed with the product title "Vostra Dirscribe 3.0", and nothing on screen. Someone who starts the wizard from a desktop never learns that the window position and other settings were not kept. I want the same text, "Can't save file:" followed by the path and the system's reason, to go through the window's error box instead. The product title probably moves to the shared header as kProductTitle so the window's title and its boxes can use it. The save probably stops printing through cstdio.

For the test, the offscreen test hook prints the error box, so the start test still reads standard error. The expected line changes from the product-title prefix to "Error: Can't save file: <path>: Is a directory". The exit code stays 0, because a failed save at close should not make the run fail. The test should pin down that exact text, including the path, while a directory sits where the settings file goes.